The main window has a module command tab, a CAN speed selector, an ID mask selector and menu entries for CAN configuration, the ID mask and the transmit list. Most of these do nothing today. Choosing an 11-bit or 29-bit mask mode only changes the filter mode and never asks for a mask and code. Users cannot set the bus speed, send a module command, configure the adapter or run a saved transmit list. All of this should work from the main window. Each action should warn clearly when it cannot run, for example when the port is closed or no function is selected.

Right now `fillSelectors` hooks `cbMASK` to a lambda that only copies the selected mode into `maskFilter`. The command list, the speed combo, the two buttons beside them and the mask, CAN config and transmit-list actions have no handlers. Their names probably already exist in the form, so Qt's name-based auto-connection will pick up correctly named slots. The same convention already serves `on_cbFormat_currentIndexChanged` and `on_chkTX_stateChanged`, so I'll follow it.

The mask selector is the one place where the current wiring gets in the way. I need more than storing the mode: modes 2 and 4 should open the mask dialog at once. If I add `on_cbMASK_currentIndexChanged` and keep the lambda, two handlers run on every change. So I'll drop the lambda and let the slot set `maskFilter` first, so the new mode applies immediately, then open the dialog for 2 or 4. The dialog gets a bit width of 11 for mode 2 and 29 for mode 4, and it is seeded with the current `idMask` and `idCode`. I connect its `setMaskCode` signal to a small slot that stores both values as they change. On accept I also read back `maskValue()` and `codeValue()`. Triggering the mask action while another mode is selected only shows "Выберите соответствующий фильтр!" and returns.

For commands, I'll have a `setupCommandTab` step, run from the constructor before `loadConfig`. It fills `lwCommand` and `cbCanSpeed` from the module command helpers, styles `lwList` as a dark console and adds a header line. Setting the speed and sending a command both come down to building a message with a marker and a code, then writing it out. So one `sendCommand` echoes "[WR] " plus the bytes into `lwList` and passes the message to `onSendBuffer`. That slot returns if there is no connection or no `tester`. Otherwise it reports the byte count through `onStatusCan`. The speed and command handlers, and the CAN config action, try `onConnectPort` first when not connected. If that fails, `onSendBuffer` still refuses to write. The CAN config dialog's `sendBuffer` signal goes to the same slot, so there is a single write path.

Sending a command with `lastCommand` unset warns "Не выбрана фукция!". A double-click sets `lastCommand` and sends at once. I should check whether single selection should also update `lastCommand`, because otherwise the button only works after a double-click.

The transmit list behaves differently. It refuses outright when `port` is null or closed, with "Порт закрыт! уставновите соединение!", and does not try to connect. The list file sits beside the executable under `config.fileName`, so a `transmitListPath` helper builds that path for both reading and writing. The dialog's status and packet signals go to `onStatusMain` and the existing `onSendPacket`. The list is written back only when the dialog is accepted. All these dialogs are created per use with the window as parent, run modally and released with `deleteLater`. The header needs the new slots and private helpers declared, and the source file needs `QCoreApplication` for the path.

Tests should drive the real window. One triggers `actionSetRequsestPackets` with no port and checks the exact warning text. Another connects to a simulated module, points the list file name at a prepared list of three packets, sets the repeat count to 2 and sends. It then expects "Чтение пакетов, всего: 3" in the main status and the module's received records in list order, repeated twice. Similar tests for the mask, speed and command paths would be worth adding later.